Text drawn by the advanced text renderer sometimes loses ink that lies inside the box it belongs to. When a line does not fit its layout rectangle, even by a word or by the reach of its glyphs, the whole line is clipped to that rectangle. This cuts italic overhangs, descenders and overflowing words that are still well inside the owning box. Text should only ever be cut at the owning box. Ink inside the box must always show, on screen and in print or PDF.

Today Draw(OwnBox) sorts each inked line into one of three clips. A line that LineFits, with its words inside FLayoutRect across and its top and FReach inside it down to a 1e-3 margin, is drawn unclipped if its ink pixels stay inside the device box. Otherwise it is clipped to OwnBox. A line that fails LineFits is clipped to the rectangle itself. That last case causes the damage. The rectangle is smaller than the own box, so a line that overflows only a little loses ink that the box would have kept. The fix is to drop the rectangle clip entirely. Every line gets the same ink test against the own box: unclipped when inside, or when its ink is null, and otherwise clipped to OwnBox. That leaves two passes, false then true. LineFits, FLayoutRect and kDrawFitMargin have nothing left to serve and go. FReach stays, since LineReach still sets it in the constructor.

I keep the unclipped pass rather than clipping everything to the box, because each clip costs a path in a PDF and, on a picture, work for the picture's whole height. The header comments for Draw and FillText need rewording. The old ftClipOverflow promise to clip non-fitting lines to ARect no longer holds, and that flag's handling probably needs a look. A test should print to a PDF with a canvas that ignores clips and compare it against a normal one. Text whose lines overflow the rectangle but stay inside the box must come out identical in both. Sheet sizes other than A4 help place such text.